The airspace list keeps each border only as a flat run of points, so a border that now comes as points plus arc/circle records and line runs cannot be stored whole. It should hold all three compactly, with views that stay valid, so borders can be drawn later.

Today StoreBorder takes a vector of TGeographicPoint and puts it in PointChunks. A border of at least PointChunkSize / OwnChunk points is moved in as a chunk of its own. A shorter one is copied into the last chunk, or into a new one reserved to PointChunkSize, and a span into it is returned. The spans stay valid because a chunk is never grown past its reserve, and moving inner vectors does not move their data. A border now has Points, Arcs and Lines, so I need the same scheme three times. Rather than copying the function, I make it a member template TChunks<T, ChunkSize>, with its own size per kind: 64 Ki points, 1024 arcs and 4096 line runs. OwnChunk stays a shared quarter.

Most borders have no arcs or lines, so an empty input must return an empty span and never reserve a fresh chunk. Callers of StoreBorder and readers of its result probably need a look, since it now takes and gives border types. Tests should check that empty parts allocate nothing, that large parts get their own chunk, that earlier views survive many adds, and that DrawBorder rebuilds the expected points.